The listings of the highest and lowest genotypic values in the result files can order individuals with effectively equal values differently depending on the trait's units and on rounding in the last digits of the sums that produce them. They can also keep one individual twice in what is really a single tie. Near-equal values should tie in proportion to the spread of the trait. Inside a tie, individuals should appear in the order of their records in the file. The output should then be stable and not depend on the trait's scale.

Today SortGenoValue in this marker-selection class calls IndGeno::Sort with only the values, records and labels. Sort builds tie runs from the top with IsEqual, an absolute, unit-blind comparison. Within a run, the order is whatever the ascending sort left, and that order follows the last rounded digits. So scaling a trait by a thousand can shuffle tied individuals and change which record of an individual survives the one-per-run removal.

I want Sort to take a tolerance from the caller, measured in the trait's own units. A new IndGeno::TieTolerance(_y[t]) computes it as a small fixed share of the sample standard deviation of the trait values. The share is far below any printed digit and far above summation rounding. It returns zero for fewer than two values, so then only equal values tie. Inside Sort, a run gathers the values within the tolerance of the run's highest value. Measuring from the top keeps runs from chaining down. The run is reordered by record position before duplicates are removed.

I prefer this to scaling IsEqual, because only the caller knows the trait's spread. MCIM and MCIM_MV need the same call, with _y[t] and _y_mv[g][t]. While I'm editing this file, I'll also replace the std::setw label padding with Cell from the shared text-format header and drop <iomanip>. The padded width should probably stay the same, but I still need to check how Cell aligns.

Tests should pin down the following:
- runs measured from their highest value;
- record order inside a run regardless of last digits;
- the same result when values and tolerance are scaled together;
- exact-only ties at zero tolerance;
- a tolerance that follows the spread and ignores the trait's origin.